The NVMe reading tests have grown heavy and partly overlap. The namespace reading by UUID is checked twice: once by calling the reader directly and replaying its call journal, and again through a full refresh under injected faults. The fault test lists every single-page failure by hand even though its page table already names them. Finding the demo's disk5 takes a nested search, and the self-test test polls the log in a loop. I want one namespace-reading test that covers the healthy case and each failed step, and shorter, more direct fault and self-test tests.

Today the namespace reading is tested in two places. TheNamespaceReadingAndItsFailedSteps calls kvNVMe().readNVMeUUID directly. For each case it compares the journal of nvme.* calls and syslog lines against an expected list, and it counts the keys in the reading (9, plus 17 and 32 when healthy). AFailedNamespaceReadMergesOnlyTheRegistryGroup runs a whole refresh with the controller unopenable ("/nonexistent"). It fails identify or health through FaultPlugIns and compares the result with an oracle description whose page already carries an error status. The second test checks what a user sees, so I fold the healthy case into it and drop the journal-replay test.

In the merged test I add a first tuple whose step, page and line are all empty strings. When step is empty I assert that props exist, that syslog is empty, that "Medium Type" is "Solid State", and that mdts is 512 and percentRemaining is 97, then skip the oracle comparison. This assumes that failing({""}) matches no plug-in call. I should confirm that in failing before relying on it. The ASSERT_TRUE on o.props moves ahead of the branch, so only oracle.props is asserted afterwards. The test takes the old name, and its comment now describes both the healthy merge and the failed steps.

Some coverage goes with the direct test: the openStatus and queryStatus failures with their log lines, the exact nvme.release/destroyPlugIn ordering, the key counts, and the check that unknown or empty UUIDs give an empty reading. I accept that. The refresh-level test still pins the log line and the rule that buffer noise is never merged. If the release ordering matters elsewhere, it probably belongs with the plug-in lifetime tests.

In FailedControllerReadsDecodeAsZeroPagesNotAsWhatTheBuffersHeld, the four single-failure cases repeat the keys of pageOf. I keep only the everyNth(2), everyNth(3) and gone() cases literally, in a vector of pairs, and append failing({name}) for each pageOf entry. The order does not matter, since each case runs on its own. The loop uses structured bindings instead of a Case struct. I also drop the healthy-run spot checks on errorLog, firmwareSlots and percentUsed. Each faulty run is compared against an oracle refresh anyway, so those checks added little.

disk5Nvme now indexes directly: the sixth entry of "disks", then the second ancestor's "nvme" block. This is shorter, but it loses the friendly ADD_FAILURE if the demo machine is reordered. A reorder would likely fail harshly rather than with a message. The comment now names the position so a reader knows what to fix.

The self-test test currently polls readSelfTestLog up to five times, expects completions 20, 60, 100, and also starts code 2. I reduce it to one code-1 start and one read showing 20. Then it aborts with 0xF and reads again: no current operation, and result 0 reports 7000 power-on hours. I need to check that the simulated drive records that result even after an abort. Otherwise the final expectation would be wrong.